The velmor-merge progress line ignores how wide the terminal is. In a narrow window, or one shrunk mid-merge, the line wraps, and a wrapped line can no longer be rewritten in place. The line should always stay shorter than the terminal is wide, dropping detail when it must.

Right now ProgressLine::text builds one fixed string: "velmor-merge: ", the share or amount, the speed, the elapsed time and, when known, the time left. It never checks the terminal, and update writes that string after "\r". When the line is wider than the window it wraps, so the next carriage return only goes back to the start of the last row. I'll give text a width parameter and build the line from parts. The prefix and the first part always come first. Each later part is added only if it fits with its ", ". Whatever is left is cut to the width, so a window narrower than the share still gets a truncated line and nothing wraps.

The width is queried with TIOCGWINSZ on every update rather than once, so a resize during the merge is picked up. One column is kept free, because filling the last column wraps on some terminals. If the ioctl fails or reports zero columns, the width falls back to npos, meaning no limit, which is also the default so existing callers don't change. A unit test should check the exact boundaries: at 61 columns every part fits, at 60 the "left" part drops, and so on down to a plain cut at 10. A pty test set to 40 columns should confirm that every drawing stays under 40 characters.